User-facing error texts are scattered as string literals across the code, and some live in a separate message header as UTF-16. All of them should be worded in one place, in UTF-8, so they can be reviewed and kept consistent. This includes the "procedure not found" failure raised when binding libvlc functions.

Today LibVlcApi::bind looks up each libvlc symbol through LibVlcLoader::symbol. When one is missing, it throws a UserError built inline from "Procedure \"", the function name and "\" not found!". Other places do the same for their messages: the libvlc instance, the media player, the media, the option file and the library loaders. The Messages header already exists, but it holds only a few texts, and some of those are char16_t. It is now becoming the single UTF-8 home for every user-visible text, so this file should take its wording from there.

The name sits in the middle of the message, so I need two pieces around it: kProcedure before and kNotFound after. I wrap name in std::string so the concatenation builds a string and not pointer arithmetic on char arrays. A test should check that a missing symbol still produces exactly the same text as before, with the quoted name in place. This file needs to include app/Messages.h.